The layout sources are formatted by hand, and each file does it a little differently. Some switches put a case label and its body on one line and others do not. Long initializer lists are wrapped at arbitrary points. A file's own header sits wherever alphabetical order puts it. Because of this, running the project's formatter produces churn in unrelated edits, and reviews fill up with whitespace noise. I want the statement-tree code, along with its neighbours in the layout, emulation and map code, brought to one consistent machine-enforced style. The behaviour and the output must stay exactly the same.

Today this file is formatted by hand, and it is inconsistent with itself. Several switches use one-line cases: `lang_walk_statements` handles `stmt_group` and `stmt_wild` that way, `input_search_children` does the same for all of its cases, and so does the `input_marker`/`input_plain_file` part of `lang_new_input_statement`. Other cases in the same switches span several lines. The `if`/`else if` pair in `lang_add_named_input` is squeezed onto two lines. The `bits[]` initializer in `lang_input_flags_bits` and the `kind_names` table are wrapped wherever they happened to fit. The include block also lists `eklang.h` alphabetically among the other `ek/layout` headers, not first.

The root cause is that no formatter configuration is applied consistently. The same patterns appear in the files that change alongside this one. The emulation code has one-line `exp_unary` cases and an `orphan_kind` enum crammed onto two lines. The map code has a `data_keyword` switch made of one-liners. Elsewhere the hand-wrapping goes the other way, and lines are broken well short of the limit. So the fix I want is to run the formatter over these files, not to tidy them by hand. The rules I am applying are these: case bodies always go on their own line, and a short `if`/`else` chain is not allowed on a single line. Initializer lists either fit on one line or get bin-packed or laid out one per line in aligned columns. The file's main header goes first. Lines only wrap when they actually exceed the column limit, so some existing breaks get joined back up as well.

I could also normalise the comments or rename things while I am in here, but I am deliberately doing none of that. A pure reformat is easy to review and easy to skip in blame. Mixing in logic edits would defeat that. So I leave every statement, condition and call untouched, including the `ek_internal_error` and `ek_internal_abort` calls and the kind-range check in the default branch.

Two spots need care even though only whitespace moves. The first is `bits[]` in `lang_input_flags_bits`. Its position decides which bit each flag lands in through `bits[i] << i`, over the 17 entries. When the formatter puts one flag per line, the order must stay exactly `from_l_option` through `pushed`. The second is `kind_names`. It is indexed by statement kind and sized by `lang_statement_kind_count`. The column alignment must not reorder or drop any of its 17 names. If the order changed, the debug dump would mislabel statements.

Moving `eklang.h` to the top of the includes is more than cosmetic. It makes the header compile first, with nothing included ahead of it. If it has ever relied on something pulled in before it, the build will now fail. That is a real check I want, and it needs a rebuild to confirm. The emulation file gets the same treatment for `ekemul-elf.h`. The other layout, emulation and map sources are reformatted in the same pass so the whole tree matches one style.

For verification, the formatter should report no differences on these files when run in check mode. Ideally that check runs in CI so drift cannot come back. Beyond that, the existing link tests are the guard, and their outputs should be byte-identical. The specific things worth asserting are the word returned by `lang_input_flags_bits` for a known set of flags and the names printed by `lang_debug_dump_statements` for each kind. Those are the two places where a reordering would change behaviour without any compile error.